In small list boxes, those under 18 pixels tall, the longest filter names still do not fit in the 80-pixel drop-down. The right end gives up too much room to the arrow, the separator line and the left indent. Small boxes should give that space back to the text while large boxes look unchanged.

Today CArt::ListBox treats small boxes only slightly differently from large ones. When height is under 18 it moves the arrow to width - 8 and the separator to width - 14.5. Large boxes get width - 9.5 and width - 18.5. Both kinds still draw the separator. CDropDownListBox::Draw matches this by reserving kSmallArrowWidth (15) and indenting by half of kTextIndent. That is still too much for the longest filter names at 80 pixels. I want to drop the separator entirely in small boxes, push the arrow tighter to width - 6.5, and return Take(c) straight after stroking it. Moving the separator further right instead would crowd the arrow and still use up pixels.

Large boxes must keep the arrow at width - 9.5 and the separator line at width - 18.5 exactly as now. The skin and the text layout have to agree, so kSmallArrowWidth drops to 12 and the small-box indent becomes kTextIndent / 3. I should also review the comment above kArrowWidth, which still speaks of the arrow "and its separator" for smaller boxes. A test should pin the 18-pixel threshold. At height 17 there is no separator, and the text area is width minus the indent minus 12. At height 18 the old geometry stays.